The panel code carries its own wrapper, editViewOpen, that only turns EditViewIsOpen's result into a bool. Callers in several files go through this extra layer to ask one simple question. Drop the wrapper so every caller asks the edit view directly, with no change in behaviour.

In this file, positionStepAllowed and stepPosition both gate on editViewOpen(). The panel helpers define that as EditViewIsOpen() != FALSE and declare it in the panel-detail header. The helper adds nothing but a BOOL-to-bool conversion, and it ties wave stepping to a panel internal. Both uses here sit inside a logical expression, with && in one and ! in the other. A nonzero BOOL already behaves correctly there, so calling EditViewIsOpen() directly gives the same truth values.

The one place that needs care is PaintFrontPanelOn. There the result goes into a const bool, so I keep the explicit != FALSE to keep the conversion clean. waveTick and ShowPanelTime switch over the same way as this file, calling EditViewIsOpen() directly. After that I remove the definition and the declaration. I should grep for any other editViewOpen callers so nothing is left dangling and the build still succeeds. No behaviour changes. The tests to keep are that position stepping still refuses when the view is closed or the buffer holds no frames, and still steps when the view is open.